JSON output (for example the dump's JSON report) passes every byte from 0x80 upward through unchanged. It assumes paths are UTF-8, but a file name in another encoding, such as a Latin-1 name, breaks that assumption. The document then stops being valid UTF-8 and strict JSON readers reject it. Well-formed UTF-8 of every length should still pass through untouched. Every byte that is not part of well-formed UTF-8 should become U+FFFD, written \ufffd, so the output stays valid UTF-8 whatever bytes a file name holds. This should hold for both escape styles.

Today JsonQuote escapes '"', '\' and control characters in one of two styles. kUnicode writes upper-case \u00XX. kShort writes \b \f \n \r \t and lower-case \u00xx for the rest. Bytes at or above 0x80 are copied as they are, and the header comment says paths are taken to be UTF-8. That assumption is where it fails: a name like "lat\xe9.bin" puts a lone 0xE9 into the report, and the JSON is then not UTF-8. I need a real validator in the quoting loop, not just a check on the lead byte, and the header comment has to be rewritten to say what now happens.

The rule I want is one replacement per offending byte, not one per broken sequence. It is simple to state and easy to test. When a sequence fails, I emit \ufffd for its lead byte and resume at the next byte. A truncated "\xe2\x82" therefore yields two replacements, and "\xc3" followed by 'A' yields one replacement and then 'A'. Checking continuation bytes alone is not enough, because overlong forms, surrogates and code points beyond U+10FFFF would slip through. So I decode the value and reject these cases: C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and leads F5 through FF. For example, "\xf0\x8f\xbf\xbf" gives four replacements and "\xed\xa0\x80" gives three. I write the replacement as lower-case \ufffd in both styles rather than as raw EF BF BD, so the substitution is visible in the text.

The test should check every valid length (two, three and four bytes, plus U+10FFFF) passing unchanged. It should also cover each failure kind: a Latin-1 byte, a lone continuation, truncation at the end and by ASCII, overlong forms of each length, a surrogate, a value above U+10FFFF, an F5 lead, and FF. Each case should run under both the default and the kShort style, with identical expected output.